While a large file loads on a worker thread, the UI cannot show any of it: LineCount and LineText are only meant for use once the load has finished, so the viewer stays blank until the whole file is indexed. Users want to start reading the first lines while the rest is still loading. The document should offer, from any thread, the count of lines that can already be read during the load and their text, without ever exposing a half-indexed line or one whose storage is being released after a failed load.

Today LineCount simply returns starts_.size() and LineText reads a line from starts_. During LoadLines and IndexLines, starts_ grows as the indexer finds line starts, but the newest start has no known end until the next start is found or the load ends. A reader on another thread therefore can't tell which lines are complete, and nothing stops ClearLines from letting go of the lines while such a reader is inside LineText.

I'll keep an atomic indexed_all_ that says every start in starts_ is complete. It becomes true at the end of IndexLines, on the empty-file path in LoadLines (encoding == -1), and in UseOwnedText; ClearLines resets it, and move assignment carries it over. IndexedLines then returns starts_.size() when indexed_all_ is set, and otherwise one less (zero when empty), since only the last start's end is unknown. This is cheaper than publishing a separate counter from the indexer, which would need touching every append site. I'm assuming starts_ tolerates a concurrent size read while AppendAll runs; that still needs a look. For release, a shared_mutex fits: IndexedLineText holds it shared, checks the line against IndexedLines, and calls LineText; ClearLines takes it exclusively before resetting the flag, so a reader either finishes first or sees an empty count. I probably need to confirm that the failure path of the load goes through ClearLines.

Tests should pin down that IndexedLines trails LineCount by one mid-load and equals it afterwards, that an empty file reports zero, that IndexedLineText returns empty past the bound, and that after a failed load IndexedLines returns zero and IndexedLineText returns empty.